The check for "is this object a number", meaning it has int, index or float conversion slots, and the "Expected X, got Y" TypeError are each written out by hand in several places: in as_int, in the binder's argument test and in result collection. They should live in one place so that the wording and the rule cannot drift apart. Users should see the same errors as before.

Right now as_int looks at tp_as_number for nb_int, nb_index or nb_float by hand. If none is there, it formats "Expected %.200s, got %.200s" with PyErr_Format. The binder keeps a private is_number with the same slot test plus PyComplex_Check. collect_results builds a near-identical message, though it uses %s for the expected type where as_int uses %.200s. I'll move the slot test into a shared inline offers_number in the header. I'll also add an expected_type helper that sets the TypeError and returns an empty Ref, so any caller can just write `return expected_type(...)`.

I won't put the complex check into the shared predicate. as_int must keep refusing complex, and only the binder's to_int test adds PyComplex_Check at the call site, so to_int keeps accepting complex values. Exact ints still take the borrow fast path. Tests should pin down three things: a float goes through as_int to int(), a str fails with "Expected int, got str", and a non-dict collect_results value fails with "Expected dict, got <type>".